When a typed all-consonant code is read as the initials of two words (the SenseCombos rows), each half always takes its first matching word, so the combination is often nonsense in context. For example, typing "bfwj" while writing about a failed backup, after a day of using 文件, yields 备份忘记 instead of 备份文件. Each half should have a few candidate words considered, and the pairing the language model finds likeliest should be offered. The rows should also be ordered by that likelihood, so the best split comes first. Without a model, behaviour should stay as it is today.

Today FindSenseCombos walks the split points k from 2 up to code.size() − 2. For each half it asks FindTableHits for exact hits and takes the first word that is all hanzi and has exactly one character per letter (word.size() == 2 * part.size()). It concatenates the two halves and stops once comboTexts_ holds kMaxSenseCombos entries. The problem is that "first" is only the table order. A common but wrong sense like 忘记 can hide 文件, which the surrounding text makes obvious. No context is consulted anywhere.

I'll have the per-part lookup return up to a small number of qualifying senses instead of one, capped by a new constant kSenseComboChoices set to 3. For each split I'll score every pair with sources.converter->FollowScore, passing empty context and the joined text, and keep the best pair. I'll then stable-sort all splits by score, descending, and truncate to kMaxSenseCombos. That means I can no longer stop the loop early once two combos exist. Every split has to be evaluated, because a later split may score higher. With the key-length cap of 8, this is at most 9 pairs per split across a handful of splits, which is cheap. When converter is null, I take the first pair and break out of the inner loop. All scores are then 0, so the stable sort keeps split order and I keep today's first-sense choice for the second part. One subtle point: when a has several senses, the break exits only the inner loop, so the outer loop keeps overwriting best. That means the chosen first-half sense is really the last of the a choices, not the first. I should make the break leave both loops so the no-model path really matches the old output.

An edge case: a right half with no hanzi sense now yields no pair, because the inner loop is empty and best stays unset, so the split is skipped as before. The exact and prefix buffers move inside the lambda, so each call starts clean. The vectors a and b are cleared on every call.

Tests should pin these down. With a model primed on 文件, "bfwj" should give 备份文件. Rows should come out in descending score order. With no converter, the old first-sense output should be unchanged. Each part should consider no more than kSenseComboChoices senses.